Our script-driven plugin test runner is too rigid for real scenarios. A script cannot say how the host should answer a request the plugin makes, so anything that calls out to the host cannot be exercised. There is no way to declare "I don't care about what the plugin has emitted so far", so scripts must list every event, request and log line. Expected reply bodies and event payloads must match in full. I want scripts to be able to write `host METHOD PATH => STATUS [VALUE | error "TEXT"]`, `skip calls|events|requests|logs`, and `contains` before an expected value, with clear parse errors when these are misused.

Right now `LineParser::Parse` recognises the step words in `kStepWords` (initialize, request, session, publish, expect) and rejects anything else as an unknown step with a did-you-mean hint. `expect event KEY VALUE` and `expect reply body VALUE` both go straight to `Value`, which stores the canonical text and the parsed value on the step. Because of that, an expectation can only mean an exact match, and the grammar has no step for stubbing a host response or for moving past output.

The value reader is gaining plain JSON input. Bare JSON numbers get recorded in marks so they can match any number kind, and the reader notes whether typed forms were used. `Value` needs to copy `parsed.marks` and `parsed.typed` onto the step alongside the value; otherwise the matcher and the update path can't use them. The `Step` struct is gaining `marks`, `typed`, `subset` and `stubError` for this.

For `contains`, I'll add one helper, `ExpectedValue`, and route both `expect event` and `expect reply body` through it. It peeks at the next word on a copy of the rest of the line. If that word is `contains`, it sets `step_.subset` and parses what follows; if nothing follows, it fails with "'contains' needs a value". Peeking is unambiguous because a value never begins with that bare word: it is JSON, quoted text, or `kind:`. `expect event KEY` with nothing after it still returns early before the helper, so a bare key keeps meaning "any payload".

`host` reuses `Method` with "host" as the context, then takes a path. The path must not be empty or `=>`, so that a missing path is reported as such and not as a bad arrow. It then requires the literal `=>`, followed by a status parsed with `from_chars` into a `uint32_t`. That parse must consume the whole token, so "20x" or a negative number fails with the "needs a status number" message. The body is optional. If the next word is `error`, the quoted text that must follow goes into `stubError`; otherwise the rest is parsed as a value. I'll check for `error` the same peeking way, since a value can't start with that bare word either. `skip` accepts exactly one word from a new `kSkipWords` table, found with `std::find`, which needs `<algorithm>`. It then uses `End`, so trailing words are rejected. Unknown words get a did-you-mean from that table.

Both new step words also go into `kStepWords` so typos like "hots" get suggestions. On the player side, `HostStub` calls `StubRequest` and `Skip` advances the expectation cursors to the current transcript sizes. The grammar comment in the header is updated to document the new forms.

Tests should cover parsing each form: `host GET /x => 200`, the same with a JSON body, and with `error "boom"`. For errors they should check a missing path, a missing arrow, a non-numeric or partly numeric status, `error` without quoted text, and `contains` with nothing after. They should show that `skip events extra` is rejected, and that an unknown skip word or step word gets the suggestion text. They should also check that subset and marks reach the step, so a `contains` body with extra actual members passes while a plain one fails.